On an upper storey, the floor above a ground-floor door runs over the cells just inside and outside it, with no opening and no porch. The storey above should instead carry a walled porch over each door's way in from outside, and leave an opening, railed round, over its inside entrances. That keeps doors reading as entrances from upstairs.

Today BuildingStoreyFilter returns 1 for a door only when flag is 0 and the cell is one of the door's entrance cells, so the storey above carries floor over both the inside and the outside entrance cells and never over the door itself. The walls test currently expects the upper outline to match the ground and no rails upstairs. What is wanted is floor carried only over the outside entrances, which are the extra entrance cells. That is what IsExtraEntranceCell reports, so the door case can return that directly. It no longer depends on flag, since the porch must stand whether or not the cell is otherwise laid. Inside entrances then get no floor, and that leaves the opening.

Other code has to agree with this. Wall scanning must close round the porch's open sides, and laying floor on the ground storey over a door or its way in must be refused. I also need to check that rails actually close the opening's edges. The test should pin down four porch cells and four inside openings for the doors laid, rooms closed once rails are counted, and no rail away from the door openings.